The shared test-audio helpers (building capture buffers, writing tone and empty CAF segments, probing and decoding with ffprobe/ffmpeg, RMS, listing top-level atoms) have grown long and repetitive. Each helper that runs an external tool repeats its own process-launch and exit-check code, and several helpers are spread out into chunked loops, per-field assignments and byte-by-byte assembly. That makes the support code harder to read and review than the tests it serves. Please make these helpers much more compact while keeping every function's signature and observable results, including the empty results on failure, the same.

Today the file spells everything out. `probe` and `decodeMono` each build a QProcess, wait with their own timeout (30000 and 60000 ms), check the exit code and return an empty value on failure. `buffer` runs a nested frame/channel loop with a four-way switch on the common format. `writeToneSegment` fills 4096-frame chunks and writes each one. `writeEmptyCafSegment` builds the CAF file with a chunk lambda and many `qToBigEndian` calls. `topLevelAtoms` opens the file, then walks the atom headers with several early breaks. None of this is wrong, but it is verbose.

The one real source of duplication is running a tool, so I'll give it a single file-local helper that starts the program, waits up to the given timeout, and returns stdout only when the process finished with exit code 0, otherwise an empty QByteArray. Both callers already treat empty output as failure. JSON parsing of empty bytes gives an empty object, so `readable` comes out false. Zero bytes decode to an empty vector, as before. Argument lists can be split from fixed strings with `_s` literals, with `path` appended as its own element so spaces in paths stay intact. For `buffer`, a templated lambda taking a type tag and a scale removes the switch. It keeps the interleaved and planar indexing, and the scales 1.0, 32768.0 and 2147483648.0.

Other parts get the same treatment. `readSegment` and `probe` can brace-initialise their results. That depends on field order in `SegmentContents` and `TrackInfo`: opened/rate/channels/format/interleaved, then readable/codec/profile/rate/channels/duration. I still need to check those declarations, and the same goes for the brace return of `CapturedAudioBuffer`. `writeToneSegment` can fill one buffer for the whole tone and write it once. It checks creation and write failure together and throws with the error text. I considered keeping the chunked loop, but test tones are short, so one `PcmBuffer` sized to the frame count is simpler. The frame count now becomes a `uint32_t`. For the empty CAF file I'll write the bytes out as hex constants plus the 20000-byte free body, with a comment giving the header, format description, free and data chunks. `rms` can drop its early return and pick 0.0 when `from >= to`, since the loop then never runs.

`topLevelAtoms` needs the most care. I'll fold the open, the bounds check and the size advance into the loop condition. Each header read is padded to 16 bytes with zeros. A size word of 1 reads the 64-bit size that follows, and 0 means "to end of file". The condition `at + 8 <= file.size()` still guarantees a real 8-byte header. A truncated 64-bit header now has its missing size bytes read as zeros and stops the walk, where before size stayed 1 and broke out. Either way the atom name is listed first. The loop stops whenever the size is below 8, as before, and a file that cannot be opened still yields an empty list. Closing and reopening each pass is slightly wasteful but keeps the state simple.

Precision changes slightly for integer formats, since the scaling now happens in double rather than float for Int16. That should not move any test tolerance, but it is worth noting. `decodeMono` now reinterprets the raw bytes as floats instead of using `memcpy`. QByteArray storage is suitably aligned, and a trailing partial sample is still dropped by the integer division.

The existing tests that use these helpers are the check. Encoder and segment round-trips, RMS comparisons, and atom-order assertions should all pass unchanged. It is also worth confirming that the empty CAF still opens as a 48 kHz mono float file with no frames, and that `probe` on a missing file reports not readable.